Several fuzz targets each load the shipped weapon table from the data folder on their own, each with its own abort-on-failure path. They should all share one loaded table, read once and aborting when missing, so the copies cannot drift apart.

Right now the viewer fuzz target has its own function-local static `Weapons()` that calls `ReadWeaponSettings` on `MORVANE_SOURCE_DIR + "/data"` and aborts on failure. The target that builds the setup block reads the table again in its lambda, and the `Shipped` struct in a third target fills its own `weapons` member in its constructor. That is three copies of the same load and abort logic. The shared fuzz support header already holds common helpers such as `ScratchFolder` and `WriteFile`, so it is the natural home for one lazily built table.

I'll add a function-local static there that uses a `SilentPrompt` and aborts if the read fails. It returns a const reference, so callers can bind a reference without copying. That needs `<cstdlib>`, `files/settings.h` and `model/weapons.h` in the header. The viewer target can then drop its own copy and those two includes.

In `Shipped`, the `weapons` reference member gets a default initializer instead of the constructor read. The `prompt` member stays, because the template and text loaders still use it.

A test should check that every target still runs, and that a missing data folder still aborts.